On a narrow screen, or with a wide date, the parts of a week box (date line, date, bar, items) can be laid out inverted or can spill outside their box. Each part should stay within its box and simply be empty when there is no room, so nothing bogus gets drawn.

PlaceParts computes dateLine, date, bar and items from offsets off the box edges, such as left + 4 * s - 1, right - dw + 1 + e and right - s - 1. When the box is narrow, or the widest date is large, these can run past the box or give right < left, or bottom < top. Only the date is corrected today, and only horizontally, by clamping its right and left to the box. The bar, items and dateLine are left unchecked, and even date can end up inverted after that clamp. I'll apply the same rule to all four parts: clamp left into [box.left, box.right], then right into [left, box.right], and do the same for top and bottom. Clamping the far edge against the already-clamped near edge is what rules out inversion, so a part with no room collapses to an empty rect inside its box. I'll say in a comment that this means nothing is drawn there, which is probably how drawing code treats empty rects, though that still needs a check. The test should use a 60-pixel-wide screen with widestDate 50, try both datePos values, and assert that every part is non-inverted and contained in its box.